The archive check misses names that the game treats as one. The game compares only the first 23 characters of an entry name, so two entries whose names differ only in the 24th character collide in the game. The game then uses only the first, and the second is silently lost. The check should warn about such pairs, naming both entries, so modders find out before the game drops a file.

Today CheckArchive builds a map from the upper-cased full name (via EntryName) to the first index that uses it. On a repeat it reports an error saying the game uses only the first entry. EntryName reads up to 24 bytes, but the game forces the 24th byte to zero, so names equal in 23 characters but different in the 24th pass as distinct. I'll keep a second map keyed on the upper-cased name truncated with strnlen to kGameNameChars (23). That constant now lives in the shared archive header alongside kGameSectorLimit, so I drop the local kGameSectorLimit here and include cstring for strnlen. The truncated name comes from the raw bytes rather than from EntryName. Truncating UTF-8 instead could split a multibyte character, and the game compares bytes anyway.

An exact duplicate still gets the existing error and should not also get the new warning, so the warning goes in an else branch. Both maps are filled for every entry, so a later collision always points back to the first index that had the name. This is a warning, not an error, in line with the existing 23-character warning. The message gives both indices and both full names. A test should pin down that two entries differing only at position 24 produce the warning and no error.